Only a SAMI file that sits beside a video, under the video's exact name, gets found and shown today. Many films come with SubRip, ASS/SSA or WebVTT subtitles instead, with names in another case, or with a language tag such as "Movie.ko.srt". Those are ignored, so the viewer sees nothing. A subtitle of any of these kinds should be found beside the video and reach the player as readable text, whether it is stored as UTF-8 (with or without a byte-order mark), code page 949 or UTF-16. When several are present, Korean should be preferred over English.

Right now the subtitle path is SAMI only. `SubtitleForPlayer` turns SAMI bytes into UTF-8 for mpv and refuses anything else; the existing test already shows that SubRip content gets no result from it. The video side looks for the video's name with ".smi" added. A film that ships "Movie.srt", "MOVIE.SMI" or "Movie.kor.srt" therefore plays with no subtitle. mpv's own `sub-auto` is set to "no", so mpv finds nothing by itself either, and I want to keep it that way: the window should decide which file gets loaded.

I see two pieces of work. The first is a reader for non-SAMI text subtitles, `TextSubtitleForPlayer`, which detects the encoding and returns UTF-8. It should handle plain UTF-8, UTF-8 with a BOM, code page 949 (which is still common for Korean .srt files), and UTF-16 in both byte orders. It should return nothing when the text is empty or only whitespace. The second is a search module, `SubtitleSearch`, with a pure ranking function, `SubtitleRank(base, fileName)`, and `SubtitleBeside(videoPath)`, which lists the folder and picks the best file. Keeping the ranking pure lets me test every naming rule without touching the disk.

For the ranking I will set a kind order of smi, srt, ass, ssa, vtt and add a language band on top of it. Untagged names get 0 to 4. Korean tags ("ko", "kor") get 5 plus the kind. English ("en", "eng") gets 10 plus the kind. Any other single tag gets 15 plus the kind. An untagged file ranks before a Korean one because a file named exactly after the video is most likely the one meant for it. Both the base name and the extension compare case-insensitively. These names are rejected: an empty tag ("Movie..smi"), two tags ("Movie.a.b.srt"), a different base ("Movie2", "Other"), and an unknown extension (.avi, .txt).

In `SubtitleBeside` the ranks can tie. "MOVIE.SMI" and "Movie.smi" both rank 0, and the exact-case name should win. Directories must be skipped even when their name looks like a subtitle, such as a folder called "Movie.srt". Because the names compare case-insensitively, "FILM.SMI" beside "Film.avi" is found on a case-sensitive filesystem too.

On the player side, `AddSubtitle` has to branch on whether the name is SAMI. SAMI files keep the existing reader, so a .smi holding SubRip text still shows nothing. Everything else goes through the new reader. I also want SAMI turned into SubRip with a single language class, because bilingual files would otherwise show both languages. For subtitle tracks inside the container, setting `slang` to Korean and then English covers the same preference. The window tests get cases for each of these, with the fixtures this needs.

In this file I will write three tests. The first checks that each encoding comes back equal to the same Korean SRT text and that the blank-only and empty inputs are rejected. The second is a table of names with their exact ranks, including the casing variants and every rejection. The third builds temporary folders and checks the chosen path: none found, a case difference, exact case winning a tie, SAMI ahead of SubRip, Korean ahead of English, untagged ahead of Korean, and a folder never being picked. I need `QDir::mkpath` for the folder case, and `std::vector` for the file lists.